In the Defaults window, emptying the material markup box is not refused in plain words: the failure probably comes from the database engine instead. The defaults must hold a markup, so an emptied box should get a clear refusal that names the box and the allowed range, like the other figure boxes do.

This table-driven test types a value into a named box, acts, and then checks both the message and the stored column. It already covers a non-number ("1-2") in a labour rate and an oversized tax rate. It has no row for an emptied box. I want a row for EditMatUplift typed as "", checked against "select MATUPLIFT1 from DEFAULTS", that expects "The material markup % 1 is empty: type a number up to " + Rate + ".". That wording says "is empty", which is different from the "is not a number" refusal.

The harness needs care here. typeInto with an empty string probably leaves the loaded text in place, since it types no characters over it. The QCOMPARE of the box's text against the typed value would then fail before act() runs. So when the typed value is empty I press Delete to clear the box. The section-quantity test uses the same approach for its "no quantity" row. The row should pin down the exact message and that the stored markup is left as it was.